Triangle texture coordinates are currently stored on each triangle of the simulated world. They are only a drawing concern, but they travel with the physics data. The editor needs to keep them separately, one entry per triangle. That separate list has to stay in step with the world's triangles when selected triangles are deleted. It also has to be refilled when the editor recomputes texture coordinates. Otherwise the surviving triangles get drawn with the wrong texture mapping after a removal, or with stale coordinates after a resize.

Right now SlideMenu::removeSelected uses the local eraseMarked helper to compact world.vertices together with marks.triangles. It drops every triangle whose marks say it is selected. updateTextureCoordinates loops over world.vertices and calls computeTexCoords on each triangle, which writes into the triangle itself. Once the coordinates live in a separate per-triangle mapping list held by the editor (triangleMappings), both places break. Removal would shift the vertices but leave the mappings where they were, so every later triangle would pick up its predecessor's mapping. Recomputing would have nowhere to write.

I could write a second erase pass over triangleMappings using the same predicate. But the predicate reads the marks, and the marks are compacted during the first pass, so a second pass would misread them. Moving the mappings inside the same loop avoids that. I'll make eraseMarked variadic over extra vectors kept beside the list. It moves and resizes each of them alongside the list and marks with fold expressions, and the existing calls stay unchanged.

One edge case is that triangleMappings may be shorter than world.vertices. A triangle can still have corners unplaced, and a mapping is probably only sized in when the last corner is placed. So before erasing I resize the mappings to the vertex count, which keeps the indexing within bounds. For recomputing, computeAllTexCoords already resizes and fills the mappings in triangle order, so updateTextureCoordinates just calls it.

A test should delete a selected triangle sitting between two unselected ones. It should then check that the survivors keep their own mappings and that the mapping count matches world.vertices.